Window placement currently uses a desktop work area that is taken from the primary screen once at startup and never refreshed. If the screen layout changes later, saved window positions are clamped to stale geometry. The work area should reflect the current primary screen each time windows are placed.

Right now InitPaths() stores the primary screen's availableGeometry() in the Paths struct, but only when a QGuiApplication exists. WorkArea() then returns that cached rectangle for the rest of the process. This has two problems. The value goes stale when panels move or monitors change. It also ties the paths module to QGuiApplication and QScreen, even though its job is folders and the settings file, and its header says it runs before any window exists. I could add a refresh call to InitPaths, but that keeps the GUI dependency where it doesn't belong.

Instead I'll drop workArea from Paths, along with the GUI includes and the QRect include. I'll move WorkArea() next to the form-geometry code that uses it and have it query the screen on every call. It still returns a null QRect when there is no QGuiApplication or no primary screen. The paths header comment loses its mention of the work area. Callers of WorkArea() elsewhere probably need to include the form-geometry header instead; that still needs a look.

Tests should pin down three things. Under a plain QCoreApplication, WorkArea() returns a null rectangle. It works without InitPaths() having been called. The paths functions behave the same without a screen.